When the engine process behind the editor goes away (for example, its windows are closed), every later request simply fails with an automation error. The editor cannot tell a request that never reached the engine from one that failed partway. It cannot start a fresh engine and resend the request, and it cannot tell the user that the earlier session's data are gone. The editor also cannot stop runs in progress, cannot unblock a call stuck on a dead engine, and cannot ask for the open document's dictionary without touching the user's file.

Today the automation interface has one error type, EAutomationError. The whole job layer catches it as a plain failure, so a closed connection looks the same as a command the engine rejected. To retry safely I need a narrower error for the case where nothing of the request ran. So I derive EConnectionLost from EAutomationError. Existing catch sites keep working, and the job engine can catch the subclass first and treat that job as retryable. The connection code should raise it only when the send itself fails or the socket is already closed. A failure while reading the reply still raises the plain error, because by then the engine may have acted.

I'm adding StopRuns, Note and Interrupt to the application interface as virtuals with do-nothing defaults rather than as pure virtuals. That keeps other implementations and test fakes compiling. StopRuns returns false so callers can tell that stopping isn't supported. SaveDictionaryCopy on the document throws by default for the same reason. Its contract is strict: a new file private to the user, the document's own file left alone, the caller deletes the file, and an empty result when no data are open. Interrupt must work from another thread while a call is blocked. Tests should check that a failure before sending yields EConnectionLost, that a read failure does not, and that the defaults behave as documented.